The save code has its own table of base item names and its own shareware-to-retail index mapping, in the save module's base items header. The game tables already hold the same item data. Keeping two copies risks them drifting apart. Save reading and its tests should take base names and the shareware numbering from the game tables instead, so there is one source of truth.

Today the save code includes save/base_items.h and calls SharewareToRetail and BaseItemName. PackedAt uses them to fill a packed item's base index and name, and RecordAt uses the mapping to rewrite the index at offset 360 in a shareware record. The game tables are the natural owner of base item data, so I'll point these callers at game::RetailFromShareware and game::RetailBaseName. I'll keep each conversion at the same place and under the same shareware condition. I don't want to wrap the game functions in a save-side shim; that would leave two names for one thing. The old header probably goes away entirely, but any remaining includers still need a check.

The stash tests rely on the mapping round-tripping. Shareware's 60 must read back as retail's numbering. A shareware stash storing the club must store something other than 135, and that stored value must map back to 135. I'll switch these tests to the game function. The dedicated SharewareToRetail test in the save tests goes away with the old function. Coverage of the skipped rows, such as 62 mapping to 71 and naming "Buckler", should live with the game tables' tests, and I still need to confirm those exist there.